The database fault tests repeat the same file handling in every test. Each one creates its own temporary directory, checks that it is valid, and reads or writes the database file with hand-written QFile code. This file also keeps a private `contents` helper, and other test files do the same thing their own way. The setup and byte-level file access should each live in one place, so every test states only its fault and what it checks. That keeps a before-and-after byte comparison reading the same way everywhere, and makes new fault cases cheap to add.

Every test in TestDatabaseFaults starts with the same three lines: declare a QTemporaryDir, QVERIFY that it is valid, and take `credit.sqlite` inside it. The bytes of that file then go through one of three forms. readOnly opens a QFile, reads it, closes it, and later reopens the same object to compare. heldByAnotherProcess and damagedFileUntouched call a local `contents` helper, which returns "<unreadable>" on failure. damagedFileUntouched also writes the damaged bytes back in a scoped QFile block and compares the write count. These forms all do one job but differ in detail, which is noise in tests whose point is "the file is unchanged".

For the directory I plan to give the class a `std::unique_ptr<QTemporaryDir> m_dir` and rebuild it in an `init()` slot, then QVERIFY validity there. QtTest calls `init()` before every test function and every data row. Each row therefore still gets a fresh, empty directory, which matters because readOnly locks the directory itself when `folderToo` is set and damagedFileUntouched corrupts the file. A plain member QTemporaryDir would be shared across all rows, so it has to be a pointer that `reset` replaces. A failed QVERIFY in `init()` fails the test that follows, as the local check did. One subtlety is readOnly: it makes the folder read-only and restores it. The old directory is now destroyed when the next `reset` runs or when the object goes away, not at scope end. As long as readOnly still undoes the lock before it returns, cleanup behaves as before. I'll keep the existing restore path intact.

For file bytes I want shared helpers, `testsupport::readFile` and `testsupport::writeFile`, in a test-support header, probably `testfiles.h`. The same pattern appears elsewhere too. The embedded data service test reads and writes `other.sqlite` by hand, the service faults test writes a CSV, and the hostile input test's `bytes` maker writes raw content. Those call sites can move to the same helpers, and their now-unused QFile includes can go where nothing else needs them. In this file QFile is still used for `QFile::exists` on the journal, so its include stays.

I could have promoted `contents` itself to shared code. But a reader that returns a sentinel string on failure only works for comparisons, and a matching writer is needed anyway. I'll use `readFile` under a using-declaration, as `citicDetail` already is. The new helpers have to keep the failure behaviour the tests rely on. A read that fails must not quietly equal the "before" bytes, so two failed reads must not compare equal. I need to check how `readFile` reports failure; if it returns an empty array, a missing file on both sides would pass. `writeFile` must return false on a short or failed write, so `QVERIFY(writeFile(...))` still catches what the old `QCOMPARE` on the write count caught.

Edge cases: readOnly's final comparison used to reopen the same QFile object after the lock. `readFile` opens fresh each time, which is cleaner. In damagedFileUntouched the write must truncate, because the truncated variant produces fewer bytes than the file holds. `writeFile` must open with truncation or an equivalent, or the stale tail would survive and the comparison would fail.

The tests should keep asserting the same things: history unchanged, upload refused, bytes identical before and after, answers mentioning 占用 or 损坏, no `-journal` file left behind, and the concurrent upload results. Only the plumbing changes, and every data row must still pass or skip exactly as before.